When the report chart window is resized, the chart is not redrawn. The picture plotted at the old size stays on screen until something calls plot again. The chart should redraw itself to fit at every new size, so resizing or scaling the window never leaves a stale or wrongly sized plot.

Right now plot() builds surface_ as a QImage sized to the widget's current size times devicePixelRatioF. It then runs PlotReport into that image and calls update(). Nothing ties the image to later size changes. After a resize, paintEvent keeps showing an image made for the old dimensions. Other widgets in this work, such as the dial, are being made to follow their own size, so the chart should do the same.

The simplest fix is for the widget to remember the last HistoryBuffer it was given, as a pointer, and to call plot again from resizeEvent. I keep a pointer rather than a copy because the buffer may be large and it is owned elsewhere. The cost is a lifetime rule: the report has to outlive the widget, and the header comment should say so. A resize that arrives before the first plot has to do nothing, which a null check handles. A test should plot, resize the widget, and check that surface() then matches the new size times the device pixel ratio.